The child-process helper's time-out does not actually bound how long it can block. It reads the child's output until the pipe closes and only then waits with the time-out. So a child that hangs without exiting, or that leaves behind something still holding the pipe, stalls the caller indefinitely. The helper should return within the requested time whatever the child does. It should end a hung child and still report whatever output it produced, so callers like the script runner can retry.

Today RunChildProcess drops its copy of the write end and then loops on a blocking ReadFile until the pipe reports end of data. Only after that does it call WaitForSingleObject with timeoutMs. The read loop has no bound. If the script host hangs while alive, or anything it started inherits the write end, ReadFile never returns and the time-out is never reached. The comment about reading ending when the child exits assumes the child exits.

I want one deadline computed up front and a loop that never blocks on the pipe. PeekNamedPipe tells me how much is available. I read at most that much, capped by the buffer size, so ReadFile cannot block. A failed peek means every writer is gone, and that ends the loop. When nothing is available I check the deadline. Then I wait on the process handle for 10 ms, or sleep 10 ms once it has exited, so a lingering grandchild holding the pipe cannot spin the loop. A thread or overlapped I/O would also work, but polling keeps the helper small.

There is one edge case. The broken pipe can be noticed before the process handle is signalled, so after the loop I still wait for the process with whatever time remains, or zero. If it has not exited I terminate it and report STILL_ACTIVE with the output gathered so far. The runner will then retry once with the same time-out, printing the partial output. A test should pin down three things: a child that sleeps past the time-out returns on time with its earlier output, a child whose output exceeds the pipe buffer is read in full, and a normal exit keeps its exit code.